When the game folder cannot be found at start-up, the program currently throws two modal file-chooser prompts at the player ("Set TEW2016 Install folder", then "…or press cancel to Quit") before any window appears. This is abrupt and gives no context. Instead, the main window should open and explain that the game was not found, list where it looked, and let the player browse for TEW2016.exe or quit. A folder chosen this way should be remembered for later runs, and nothing should be fetched from the catalogue until a folder is known.

Today initialise(), when the Wine prefix holds no game, opens a file dialog. If the player rejects it, a second one follows, and initialise() returns true only if the second is accepted. The road test scripts exactly that: it rejects the first modal, then accepts or rejects the second QFileDialog. I want the start-up to stop asking. initialise() should return false without any modal and leave the window showing a first-start page that asks where TEW2016 is installed and lists the places searched. The page's Browse runs the chooser and emits the chosen folder. Quit logs why the program ends and asks to quit.

I could keep the modal flow and only reword it. But a page inside the window can show the searched places and can explain a wrong pick in place, without chaining dialogs. The chosen folder goes into preferences as "game_folder" so it persists. Whether that folder still holds the game is for the caller to check. Once a folder is set, initialise() has to succeed and the catalogue load has to start. The Zerun window therefore needs a setter the page can drive.

The road test then needs to pin down three things. No modal appears at all (an empty ModalScript with zero unexpected). initialise() is false. index.dat is not requested after a short wait. In the second row I set the folder via setGameFolder(game()), re-run initialise(), and expect the repository list to fill with three entries. The process test changes in the same way. It waits for the Zerun window instead of the prompts, presses Alt+Q, and checks for a clean exit and the log line.